The mesh viewer window has no working "Non stationary solutions" player or "Specific Parameters" panel. Their menu entries and title hooks exist, but the controls behind them were never built. A user cannot load a list of solution files, step through it, jump to a given file or play the series on a timer. The specific options also cannot be set from a panel. Both panels should be real, titled with the window number, connected to the viewer, and refreshed each frame from the viewer's state.

Today the main widget file holds small stubs. allSolsWidgets and specWidget only call titlePanel on allSolsPanel and specificPanel, and openMenuAllSolutions only calls showPanel with a warning when the panel is missing. updateWidgetSol is an empty override in the header. panelConnections gathers rows from preferences, cut plane and view only. resetWidgetPointers clears only the preferences and view pointers. So nothing connects the player's buttons, combo boxes or slider, and nothing clears their pointers when a window's panels go away.

I am giving each panel its own source file, solutions_player.cpp and specific_panel.cpp, because the header describes them that way. The title and open stubs move out of this file into those files, where the panels are actually built. Each panel needs to hook into the shared code in this file. panelConnections gets appendAllSolsConnections and appendSpecificConnections, and resetWidgetPointers gets resetAllSolsPanelPointers and resetSpecificPanelPointers. That keeps the existing table-of-connections pattern instead of wiring signals ad hoc. If a reset is missed, the pointers are left dangling after closePanels, so both calls matter.

Tests should pin down several things. The player's title should be "[2] Non stationary solutions" in the second window. Each button's object name should carry the window suffix, and each button should be 150×40 with its text. Every control should step correctly through a list of twelve solution files. Loading the list through a file dialog should work, and a cancelled dialog should leave things as they were. The shared dialog helper moves into the fixtures so both test files can use it.